The aliased arc/pie code and the smooth arc/sector code each keep their own copy of the degree-normalising rule. If one copy is ever edited, smooth and aliased shapes would reduce out-of-range angles differently and stop matching. There should be one shared rule that both follow.

There are two file-local `normaliseAngle` functions today, each in its own anonymous namespace. One sits beside the quarter table used by `ArcOutline`. The other sits in the smooth-shape code, where `smoothArc` and `smoothSector` call it and then `sweepOf`. Both do the same thing. An angle below -360 or above 360 is reduced with `std::fmod` by 360, and a negative result then gets 360 added. The only reason they agree is that both are written the same.

I'm putting one inline `normaliseDegrees` in the angle-constants header, next to the π constants, because that header already holds the rules for how angles are read. It needs `<cmath>`. Both callers switch to it. On the smooth side I'm folding the two normalise calls and `sweepOf` into one `spanOf` that returns start and sweep, so each shape can't reduce its angles differently. The edge cases need to stay exactly as they are. Exactly ±360 skips `fmod`, so -360 becomes 0 and 360 stays 360. 720 reduces to 0. A test should check these values and confirm that an arc from 0 to 360 still gives a full sweep.